The window's hooks for the modal dialogs are named showForm2 and showForm4, and setForms takes form2 and form4. These names say nothing about the dialog they open. Callers, tests and benchmarks should instead read as opening the fixture registration form and the load input form, so the code explains itself.

Today TForm1 overrides the UiHooks virtuals showForm2 and showForm4. Each one calls exec on the stored form2_ or form4_ pointer when that pointer is set. setForms fills those pointers from parameters named form2 and form4. The only clue to what the dialogs are is the comment in the header. I'll rename the hooks to showFixtureForm and showEntryForm, and the setForms parameters to fixtureForm and entryForm. The null checks and the modal exec behaviour stay exactly as they are. I'm keeping the private members form2_ and form4_ for now, which keeps this step small.

Because these are virtual overrides, the base UiHooks declarations and every subclass have to change together. That covers the test fake with its shown counters and callbacks, the benchmark windows, the core call sites in rowedit and the panel double-click, and main's wiring. Otherwise an override would no longer compile. The workspace members and the model methods are renamed alongside. Tests should check that opening a take-off row or double-clicking the panel table still triggers showEntryForm exactly once.